Running `varnel import` with a target that is not a Varnel contact file, such as a CSV spreadsheet or a text letter, appends whole contact records onto the end of that file and tears it apart. The import should refuse any target that is not a contact file. It should print "not a Varnel contact file; nothing imported" after the path, exit with failure and leave the file byte-for-byte untouched. An empty file, a file that does not exist yet, and an existing contact file must still accept the imported contacts as before.

Today runImport opens the target ContactFile and hands it straight to importContacts. As far as I can tell, nothing looks at what the file already holds. The records are fixed-size blocks appended at the end, so if someone names the wrong file, such as their friends.csv or a letter, its contents get corrupted with binary records. Other commands in this area already protect contact files from being replaced, and import needs the matching guard on its target.

I'll use checkContactFile, the existing check on ContactFile, and run it in two places. In runImport it goes right after `file.open`, inside the same try, and on failure it returns failure(env, contacts, "not a Varnel contact file; nothing imported") before any source is read. In importContacts it throws RunError(PathFileAccessError) naming the file, so other callers of that function can't bypass the guard. The check has to treat an empty file and a newly created one as contact files, or first-time imports would break. I still need to confirm what it does with a freshly opened new path.

The test should write a CSV and a multi-line text file and import a vCard into each. It should pin the exact error message with the path, the Failure code, empty stdout, and unchanged bytes. Then an empty file, a new file and a two-record file each take the contact with the "imported 1, duplicates 0, skipped 0" report. File sizes confirm that the existing file grows to three records of 518 bytes and the new file holds exactly one.